Each export that needs a newer host checks the host's protocol version against a bare number written into that function, such as 3, 4 or 5. There is no single place that says which protocol each call requires. When the numbers are scattered, two calls that belong to one feature, like the colour buffer and its two flushes, can drift apart without anyone noticing. Reviewers also cannot see at a glance what an older host supports. Every call should keep its current version requirement and its current VelmoraErrorProtocolMismatch behaviour.

Today several exports guard themselves with a comparison of s.hostProtocolVersion() against a literal. setLedsColorsBufferByDeviceIndex, setLedsColorsFlushBuffer and setLedsColorsFlushBufferAsync each check for less than 5. getLedsColors and registerKeypressCallback check for less than 4. getLedsColorsByDeviceIndex checks for less than 5, and getLedPositionsByDeviceIndex checks for less than 3. The three buffer functions only work as a set, yet nothing ties their three 5s together, and nothing connects any of these numbers to the method names they guard.

The header that already lists the remote method names in namespace method is the natural home for this information. I'll add a sibling namespace, min_protocol, that holds one named constant per call. Each guard then compares against the name instead of the literal. The buffer functions and both flushes share a single constant, kColorBuffer, because they form one feature and must move together. getLedsColorsByDeviceIndex also needs 5 today, but it gets its own constant because it is a separate call. I'm also listing values for kReleaseControl (2) and kSetLayerPriority (4). Their guards probably still use literals somewhere, and I need to check that those numbers match before I rely on them. I considered putting the version on a method descriptor instead, but that would change every call site for no gain.

Behaviour has to stay the same. Each constant must equal the literal it replaces, and the order of the checks does not change. For example, getLedPositionsByDeviceIndex still checks that the connection is alive before it checks the version. Tests should pin each call's boundary: a host one version below the constant gets VelmoraErrorProtocolMismatch and no request is sent, and a host at exactly that version gets past the check.